The video list can show only the videos sitting directly in the chosen folder. Karaoke collections are usually kept in a tree (by singer, by language), so users want the list to cover a whole folder tree as well. Each video from a subfolder should be shown with its folder so that same-named files can be told apart. Today a folder that cannot be read leaves the old list in place, so the list and the path field can disagree. An unreadable folder should empty the list instead.

Right now the model holds one flat vector of VideoFile taken from ListVideoFiles. rowCount is that vector's size and data indexes it directly. ReadFolder takes a QString and converts it to native spelling itself. On failure it returns before beginResetModel, so the previous listing stays on screen next to a path that no longer matches it. The engine is moving to ListVideos, which returns a vector of VideoFolder, each with its relative path and sorted files, and an ok() method instead of a bool field. The model needs to follow that shape.

I'll keep the folders as the engine gives them rather than flattening them into one vector of files. The batch works per folder, and exposing folders() lets the form reach folder names and paths without rebuilding them. Rows then need mapping. I keep a cached rows_ count, fill it from video_count(), and add a Locate helper. It walks the folders, subtracting each folder's file count until the row falls inside one, and returns the folder and file index. Display prefixes the relative folder path and a "/" unless relative is ".", so top-level videos look the same as before. Remove erases from the located folder and decrements rows_. The folder stays even when it empties, which matches the engine keeping the chosen folder with no videos. ReadFolder now takes a native std::string plus a recursive flag. It always resets the model to the listing's folders, which are empty on failure, and then reports the error. A Clear method covers callers that must drop the list without reading anything.

The form's ReadFolder call has to pass ToNative(path) and false for now, and ListedVideos becomes ListedFolders. Whatever builds the batch from the list still needs a look. Tests should pin down row-to-folder mapping across several folders, the relative display prefix, and removal in a later folder. They should also check that a failed read leaves zero rows and sets the error.